The application tests that drive the real program under X and a private JACK server each repeat the same scaffolding. Every fixture checks DISPLAY, starts jackd, launches the app and waits for its main window, focuses windows, sends keys, answers alerts, checks the exit status and greps the log, and each keeps its own copies of window titles. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. The shell-items tests should use one shared set of these steps, so that all the app tests behave the same and stay short.

Today the ShellItems fixture derives straight from the gtest base class. Its SetUp skips when DISPLAY is unset, asserts that the X display opened, starts a JACK server and asserts that it is ready. It also has its own launch, focus, key, answer, quit and logLinesWith, plus members for the display, home directory, JACK name, server, test client, process and main window. The other app test fixtures carry near-identical copies. AppTest has its own startJack, quitBy, expectCleanExit with a filter for GTK criticals, and dismissAudioAlert. AppJackHang keeps its own title constants and its own focus and key. The copies are drifting: ShellItems' quit only checks exit code 0, while AppTest's also rejects criticals.

The shared helpers exist as a common AppFixture in the test support code. Its SetUp does the DISPLAY and X checks. It offers startServer, restartServer, launch, quitBy with an expected-exit mode, focus, key, answerAlert and logLinesWith. I make ShellItems derive from it and keep only what is specific here. SetUp calls the base, returns early if the test was skipped or already hit a fatal failure, and then starts just the server. ShellItems never wants the test client up front: appPlays creates its own. That is why it calls startServer and not startJack.

I keep a local quit but make it a one-liner: SIGTERM with Exit::success. That preserves the current check (the process exits, with status 0) without tightening it to the criticals filter. Switching to Exit::clean might be right later, but it would change what these tests assert, so I leave it at success on purpose. Because the wait and status macros move into the fixture, this file no longer needs sys/wait.h.

In the tests, answer becomes answerAlert. The literal titles "Audio/MIDI Settings" and "Unable to configure audio" become kSettingsTitle and kAudioAlertTitle, which should live beside the fixture so AppJackHang can drop its private copies too. The restart in the lost-server test becomes restartServer, which does what the inline code did: a fresh JackServer under the same name, asserted ready. The two tests that open Audio Settings by focus, Ctrl+comma, wait and sleep switch to openAudioSettings(settings, area). It hands back the window as a plain xcb_window_t, so the dereferences go away. I need to check that helper's own wait before the margin screenshot. The old code slept 700ms there, so I add a 200ms pause for the first paint, assuming the helper already settles for about 500ms as the raise test did. That is worth confirming against its body.

Edge cases. The early return in SetUp matters, because GTEST_SKIP inside the base SetUp only returns from that function. Without the IsSkipped check we would try to start jackd with no display. mainWindow, app, jack and client keep their names in the base, so the test bodies compile unchanged apart from the renames. AppJackHang's TearDown still sends SIGCONT to jack, which now lives in the base.

No new behaviour needs pinning down. The existing ShellItems tests cover two unreadable settings files and the alert that names them, the raise of an already-open settings window, the lost-server alert closing by itself, and the settings window's margins. They should pass unchanged, and so should AppTest and AppJackHang on the shared fixture. That confirms the refactor kept the timing and the exit expectations.